Our web form controls fall short of what ported desktop screens need. An edit box always shows its text in clear, so login forms cannot hide passwords. A server-drawn picture can only be embedded in the page itself, so every reply carries it again. A click on a picture cannot tell where it landed. There is no outline (tree) control at all. A region cannot scroll its contents or report scrolling. Please add these so the forms can be moved over with the same behaviour.

Today TIWEdit::Render always writes an input of type text. TIWImage keeps only bytes and a content type and inlines them as a base64 data address, so a large picture travels in every reply. Its click path sends data-click and raises OnClick with no position. TIWRegion renders a div with an optional border and has no event handling of its own. There is no tree control anywhere. Each gap needs a rendering change plus, where the browser reports something back, a branch in HandleEvent.

The edit is the simplest. When PasswordPrompt is set, I render type password with autocomplete off and keep data-v and the value attribute exactly as they are, so the text still goes back with the page's values. For TIWImage I add a URL next to the bytes. The two exclude each other: SetPicture clears the URL, SetPictureURL clears the bytes, and ClearPicture clears both. Render prefers the URL. For clicks with a position I add OnMouseDown. When it is set, the image is marked data-xy instead of data-click, and a click goes only to OnMouseDown, never to OnClick, as the header comment promises. The browser event gains X, Y and Shift. X and Y default to -1, so I call OnMouseDown only when both are non-negative. Scaling the drawn point back to the picture's own pixels has to happen in the client script, and that still needs a look. The pointer cursor should also show when only OnMouseDown is set.

The tree gets TIWTreeNode, which holds text, the caller's Data, an Expanded flag and owned children, plus a key from NewControlKey so the browser can name a node. TIWTreeView owns the roots and a selected pointer, and Clear resets both. A tree built from outside data may be very deep, so FindNode, FullExpand and FullCollapse use an explicit stack rather than recursion. To share that walk I pass a std::function callback that can stop early, which means including <functional>.

Rendering is recursive because that is the natural way to nest the ul and li elements. I bound it with MaxDepth so a deep chain cannot exhaust the stack, and nodes past the limit are simply left out. Only expanded nodes render their children. A node with children gets a twist sign marked data-toggle, and a leaf gets an empty twist span. Node text goes through h.Text so markup in it is escaped. The selected node gets the iwSel class. HandleEvent accepts two event types. A toggle flips Expanded and raises no click. A node event selects the node and raises OnClick. An unknown key is ignored.

For the region, ScrollBars adds overflow:auto and writes the current ScrollLeft and ScrollTop as data attributes, so the script can restore the position after a reply. data-scroll is added only when OnScroll is set. The new HandleEvent takes scroll events only when ScrollBars is on and both coordinates are non-negative. It stores them so the next render keeps the position, then raises OnScroll. The header needs these members and the HandleEvent override, and the server and script must send the node, toggle, scroll and xy events. Those parts are elsewhere.

Tests should pin down several things. The password input's exact attributes. An image by address rendering src and data-xy, while an image with bytes and OnClick still renders a data address and data-click. SetPicture emptying PictureURL. A collapsed node's children being absent from the page. Toggle versus click behaviour and selection marking, and an unknown key being ignored. FullExpand, FullCollapse, and Clear resetting Selected. A 5000-level chain rendering level MaxDepth-1 but not level MaxDepth.